When a COM-mapping export cannot be written, the error box names the path but not why the write failed. A write that fails part way, for example on a full disk or a file-size limit, may also leave the existing export truncated or leave a half-written piece beside it. A failed export should show one error box that names both the path and the system's reason, should leave any earlier file at that path byte-for-byte as it was, and should leave nothing new in the folder. A later export that can succeed should still replace the file normally.

The current test for a refused export covers two cases: a path under folders that do not exist, and a target that is a directory. In the first it only checks that the success text 104 is not said, that the last box is an error, and that the box contains the path; in the second it only checks that 104 is not said and that taken/inside still reads "old". It never checks the reason, and it never covers an export that opens its file but fails while writing. That gap matters most, because a write interrupted half way is what can damage a good earlier export. So the export code probably needs two things. The error text must carry the system's reason next to the path. The new content must go somewhere other than the target and take its place only after the whole write succeeds, so a failure leaves the old file whole and removes any partial piece. I still need to check how the presenter writes the file today and how it builds the error message.

I prefer writing a sibling file in the same folder and renaming it over the target. The alternative is to read the old file first and write it back after a failure, but that rewrite can fail the same way. Renaming within one folder replaces the target in a single step. The temporary file has to be removed on every failure path, which is why the test lists the folder's entries afterwards. An export that cannot even create its file, because a folder is missing or the target is a directory, should still report ENOENT or EISDIR as it does now, only with the reason added. The directory target must not be removed or emptied, and the existing check that taken/inside still reads "old" keeps guarding that.

To force a failure part way through, I lower RLIMIT_FSIZE for the test process to the size of the earlier export, then add a second server so the new file is longer. Once the write passes the limit it fails with EFBIG. SIGXFSZ must be ignored while the limit holds, or the signal would end the test process instead of the write returning an error. The comment notes that root is held to this limit too, so the test does not depend on who runs it. A small RAII helper saves and restores both the limit and the old signal handler. Its ok() flag lets the test stop with a failed assertion, instead of passing for the wrong reason, if setrlimit is refused.

I give the earlier export a folder of its own so the entry listing reflects only this export. After the refused export, that folder must contain exactly map.ini, with the same content as before. Then the same export runs with no limit and must say 104 and write Total_Server=2. This proves the failure came from the limit and not from something that keeps failing.

A shared lambda gets the three refusal cases to check the same things. It clears the boxes, then requires exactly one box, of kind error, whose text contains both the path and std::strerror of the expected code. Requiring one box also rules out a separate success message after the error. Comparing against strerror ties the test to whatever the library prints, which I expect the export code to use as well.

Because the test now adds a second server, the closing check for an empty mapping has to delete rows 0 and 1, and I assert that the working mapping is empty before relying on the export asking for no file.